Every window title currently gets the long program name "Генерация информирующих скриптов для QUIK" appended to it. The message boxes still need that name as their title, but the other windows should show only their own titles. The windows should also carry the program's icon.

At startup, main sets the program name with QApplication::setApplicationDisplayName. QtDialogs::showMessage and closeWithoutSaving read it back as the QMessageBox title. Qt appends a display name to every top-level window title, so each window ends up with the long Russian name tacked on. That is the clutter. The display name was only ever meant to be the title of the message boxes. So main should call setApplicationName instead, with a short comment explaining why. Both message boxes should then take QApplication::applicationName() for their title. This keeps the message-box title exactly as it is now.

I could instead pass an explicit title string into QtDialogs. Reading applicationName keeps the dialog code independent of main and has the same effect. While I am editing main, I also set the window icon from ui::programIcon(). Whether any other code still calls applicationDisplayName needs a look. A check could confirm that a window's title no longer carries the suffix and that a message box's title still equals the program name.